Writing and reading large object files is slow and memory-hungry. To write one we first build a complete property bag: a QString and a hash entry for every value. We then serialise it, and the file-record layer copies the whole result again just to put its 12-byte header in front. Reading goes the same way, allocating per value. We want large object files written straight into their final buffer and read without allocating per value. The bytes on disk must stay exactly the same, and any file the fast route does not recognise must get the same values or the same refusal as today.

Today `PropertyBag::Contents()` builds a `QByteArray` and reserves an estimate. It appends the signature, the version and the count, then for each entry the name through `appendSizedUtf8<quint16>`, the kind byte and the payload through `appendPayload`, and finally the crc32. `appendSizedUtf8` resizes the array up to three bytes per UTF-16 unit and back down for every string. So each string costs two resizes, and the only way in is a populated bag. For object files that means building `entries_` and `index_` just to throw them away. After that, `filerecord::encode` allocates `HeaderSize + data.size()` and copies the bag behind the header.

I want a writer that can be fed values directly and can leave space at the front for the file record's header. Then one buffer becomes the file. The file-record code needs its header size made public and its header writing split out as `writeHeader`, so the caller can fill that headroom afterwards. For the bytes to stay identical, `Contents()` itself has to go through the same writer. That gives one encoder instead of two that could drift apart.

I'll turn the append helpers into pointer-based `put` functions that return the end of what they wrote. Each value asks for its worst case up front: `mostSizedUtf8` of the name, plus one kind byte, plus `mostPayload`. `mostPayload` is the sized UTF-8 bound for text and `sizeof(double)` for everything else, which covers the widest fixed payload. `room()` doubles the buffer when that isn't enough, so a good hint gives one allocation. I must take the pointer only after `room()`, because a resize can move the data. I'll recompute `used_` from the returned end. One gap is `putPayload` falling out of its switch: it needs a trailing `return at`. Unpaired surrogates must still come out as U+FFFD, as `WriteProperty` arranges. So `add` recurses with a cleaned copy when the text isn't valid UTF-16. That copy is rare and only costs anything when it happens. For callers with known ASCII names and text I'll add a byte-level variant that skips UTF-16 entirely.

`finish()` computes the crc over `start_` to `used_`, leaving out the headroom. It writes the crc after the body, truncates, and moves the buffer out. The count is fixed at construction. Adding a different number of values than announced is a precondition violation, not something the writer fixes.

For reading, I'll use a scanner over a `QByteArrayView`. Up front it repeats the whole-file checks that `setContents` makes: minimum size, signature, version, count no greater than `mostValues`, and checksum. Per value it checks that the bytes are there and the type code is at most `kLastTypeCode`. It hands back the raw name bytes and the raw text bytes, and numbers parsed by the existing `readPayload`. It does not check UTF-8 or duplicate names. That is acceptable only because a fast reader compares against its own ASCII expectations and falls back to `setContents` on anything else. `atEnd()` also requires that no bytes are left after the last value.

Tests should pin down several things. `Contents()` must produce byte-for-byte what it did before, including texts with unpaired surrogates and every value kind. With headroom, the checksum must cover only the bag. When the hint is too small, growth must still give the same bytes. For reading, the fast object reader and the general one must return the same values, or refuse with the same reason, across good files, truncated files, bad checksums, unknown type codes, trailing bytes and files written by something other than the program.